Several song tests each carry their own copy of the same code: listing the `.mid` files in the songs directory, computing onsets with fixed frame settings, and finding the loudest chroma frame. The copies should be shared so every test uses one definition and the song files are listed the same way everywhere.

This test lists the song directory with its own `opendir`/`readdir` loop. It keeps every name longer than four characters that ends in ".mid", then asserts there are 11. The song-render test has an almost identical loop that also strips the extension and sorts. Both need `<dirent.h>`. I will move the listing into one helper in `song_analysis.h`, `files_ending(dir, suffix)`. This test then calls it, and `song_names` calls it and trims the last four characters. `song_names` should no longer sort on its own, so the helper probably needs to return names in sorted order. That also makes this test's iteration order deterministic. The helper must keep the strict length check, so a file named only ".mid" is still skipped.

While I am in the shared header, the same cleanup applies to two other repeated pieces. Several tests compute onsets with a 2048-point spectrogram and a 512 hop. I will wrap that in `onsets(x, rate)`. The loop that finds the largest `chroma_total` across frames becomes `loudest_chroma`. The render and effects tests switch to both helpers, with the same frame sizes and the same results. No new test is needed. The existing assertions, including the count of 11 songs, show the behaviour is unchanged.